The client-record and sort tests check one result through long runs of separate assertions, a dozen in some tests. When something breaks, the output scatters across many failure lines, and each one shows a single value without the rest of the state it belongs with. The row checks ask each table separately through raw SQL. I want each test to make one comparison per related group of values, and on failure to print the whole group, actual next to expected. Every behaviour checked today must still be checked, and the tests should become shorter and easier to scan.

Today the tests in this file check state one field at a time. LoadAsCurrentCompensatesAndResetsViews makes fourteen separate checks: EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE and EXPECT_FALSE. The ClientRecordsTest fixture has a count(sql) helper that returns a single integer, and tests call it with hand-written "SELECT COUNT(*) FROM ..." strings. When a load or delete goes wrong, gtest prints each mismatch alone. I then have to put the state back together from several lines, and the fields that were correct do not appear at all.

The shared fixture header is getting a variadic fields() helper. It turns each value into text with fieldText and joins the texts with '|'. Doubles, and the ints and bools that convert to double, print to twelve significant digits, and everything else goes through QVariant::toString. Using it, each test can build one string from the actual values and compare it with one expected value. That expected value is either a literal such as "1|10|12.424|8.541|王小明|0" or a second fields() call, which I use when an operand is a variable like key, own or k2, or a computed product like 30 * 1.2424. When both sides go through the same conversion, the two sides cannot differ just because a value was formatted differently. I prefer this to a custom matcher or a struct with operator==, because one helper covers every type the tests use and its failure output is readable as it stands.

The conversions need care. A bool has no overload of its own, so it converts to double and prints as "1" or "0", which is what the literals expect. A const char* or QString converts to QVariant. QStringList values such as Memo1 and the MemoLines results have to be joined with '/' first, and an empty list is checked through its size. ChartKind is an enum, so I compare it with ChartType::Bar and pass the resulting bool. An empty string, as from MemoText({}), shows up as an empty slot between two pipes. Comparing at twelve digits replaces EXPECT_DOUBLE_EQ; 23 * 1.0 and 30 * 1.2424 are both exactly representable at that precision, so the checks lose nothing in practice.

I replace count(sql) with counts(). It runs one query that returns both row counts as text, first VOCUST and then VODATA, separated by a space. This also pins the client table in places that used to check only the tests table, such as the failed-store test, which now expects "1 1". For ClientWithoutTestsLoadsNothing I move the CompareTest.Name setup ahead of the first load. That way both failed loads run against the same prepared state, and each is followed by one grouped check. ViewState.TestLoaded in the current-load test stays a separate EXPECT_TRUE, because it makes a point of its own: current mode leaves it alone.

A few small cleanups come along with this. There are two back-to-back anonymous namespaces, and I merge them into one. In the new-client test, the explicit form.HasBirthday = false assignment goes. I still need to check what the form's default is, so the expected DBIRTH in later rows still means what it did before.

Each test must keep pinning the same facts it pins now. That means the compensated values, memo round-tripping through CRLF, the untouched key of the test in work, the surviving B01 client after a delete, duplicate detection ignoring case, and the row counts after a refused write. After converting, I'll make one check fail on purpose to confirm that the message shows the full joined row on both sides.